When the very first scan fails, for example because the root does not exist, there is no tree and no scan running, yet the status line still tries to show a size. The title should show the root alone and the bottom line should give the scan error, until S starts another scan.

add_size builds the size segments for the status line and returns the bytes they describe. It has an early branch that adds a total under the FolderName style and returns. Otherwise it falls through to counting bytes and folders. That counting assumes there is either a tree or a running scan. When the first scan fails, b.tree is empty and b.scan_running is false, so the fall-through probably reads a missing tree or shows a meaningless zero size next to the root.

I'll add a guard just before the counting: with no tree and no running scan, return 0 and add no segments. The existing early branch keeps its current behaviour. I won't special-case the error text here, since the bottom line already carries it. The header comment should say that nothing is produced in this case. A test should make a Browser on a nonexistent root and call start_scan. It drains events until the scan stops, then asserts that there is no tree. It should check that the drawn title is just "~/data" and that the last line is the "cannot scan" message.